A Russian interface means Russian spread names, and the spreads folder may hold files whose names use Cyrillic letters. A name saved as UTF-8, such as "Вопрос.spread", must appear in the spread list next to Latin names like "Alpha", in the order the list normally uses. A name written in the Windows-1251 code page, such as "Отношения", must not be quietly dropped or turned into a wrong name. It should be reported as an unusable file, so the user knows it exists and why it cannot be offered.

DataFolders already lists spreads with spreadNames and reports files whose names it cannot decode with unusableSpreadFiles. The existing tests cover extensions in any case and Latin-1 and raw-byte names, reported with \xHH escapes. Nothing yet checks the case that matters for a Russian front: Cyrillic in UTF-8 next to Cyrillic in a single-byte code page. That case has a trap. A 1251 byte string is not valid UTF-8, and a lenient decoder, or one guessing from the interface language, could produce a plausible Russian name that then fails to reopen the file. I want the UTF-8 name listed and the 1251 name reported as escaped bytes, without any guessing from the code page. A name that cannot be found again is worse than one that is reported.

The test has to create files with exact byte names, so I build the paths from QFile::encodeName of the folder plus raw QByteArrays and create them with fopen, not through QString. The temporary folder probably cannot remove the undecodable file on cleanup. So I delete it myself with std::remove right after collecting both results and before any QCOMPARE, because a failing compare would return early and leave the file behind. I run the names through SpreadList::arrange before comparing, so the test checks the order the user actually sees, which here puts "Вопрос" before "Alpha". That means the test file needs the SpreadList header.

The test should pin three things: the Cyrillic UTF-8 name decodes exactly, the Latin name stays alongside it, and the unusable list holds exactly one entry, the 1251 name spelled out as \xCE\xF2…\xFF.spread.